Loading a scene from the database follows the chain of output records behind it. If that chain loops back on itself, the scene ends up with tens of thousands of outputs. It also picks up records that belong to another object. Loading should stop at a repeated record or at a foreign one, so the scene keeps only its own outputs.

Today TSzene::InitFromDB follows Next from the main record and stops only when the next record is missing or after 0x10000 iterations. That guard ends a looping chain, but only after it has produced a huge pile of outputs. Writing the scene back then persists all of them. The guard also never checks Parent, so a chain that crosses into another object's records gets read as this scene's outputs. I'd rather stop where the compiler's readers probably stop: at the first record already visited, or at one whose Parent is not this record. I keep a std::set seeded with the main record's Handle, so a chain pointing back at the main record also ends. The Parent check runs before the handle is inserted.

TSzenenFunktion::InitFromDB has the same loop and needs the same fix. Tests should cover three cases: a self-loop on the last record still yields two outputs, writing back produces a chain of that length, and a foreign Parent on the second record leaves exactly one output.